Sending articles to an embedded SQLite catalogue is slow because every statement pays its own lock and commit. The run should go faster, but a failure partway through, even one that makes the database roll back its transaction, must still leave everything sent before it written.

Today EnviarArticulos loops over every item in the list and calls envio.item for each checked one, while the Tanda guard only starts and ends the run on the connection. On SQLite each statement commits on its own, and that is the cost. The connection side now groups the run's commands into transactions, up to kSentenciasPorVentana commands or kMsPorVentana, so the last open window must be committed explicitly. Committing it in terminarTanda from the destructor would hide a failed commit. So I give Tanda a confirmar that calls confirmarTanda and can throw AppError. The wrapper connection has to forward confirmarTanda too.

Confirmation has to happen on both paths. On success it runs after the loop. When an AppError escapes the loop, I confirm in the catch and rethrow, so earlier work stays. If confirmar itself throws there, that error replaces the original, and this probably needs a look. A test should use a trigger that raises rollback on one article and check that the articles before it are still in the table.